Device families are plain integers today: 1 stands for KV4410 and 2 for KV5820. Because of that, any int can slip in where a family is expected. The family should become a distinct named type that code and tests refer to by name, e.g. Family::Kv4410. Then a wrong value is caught by the compiler, and the test expectations say plainly which box they mean.

SimBoxConfig::family is compared against the bare literals 1 and 2 in the ParseSimSpec test, and the ScanDevices tests and the fuzzer do the same. The format-code helpers take an int family and branch on kFamilyKv4410/kFamilyKv5820. Nothing stops a stray int from being passed, and a reader has to remember what 1 and 2 mean. I'm introducing a scoped enum with Kv4410, Kv5820 and None, rather than keeping the int constants, so the type carries the meaning and mismatches fail to compile.

In this test, the family expectations become Family::Kv4410 and Family::Kv5820. The version fields, their values and pcControl keep their current expected values. The parser has to yield the enum. Other users need the same update: DeviceEntry.family, DefaultBoxConfig, the format-code functions, and the fuzzer loop. EXPECT_EQ on an enum class may also need a printer or an equality-only comparison, which still needs a look.